Opening a bill row's source document from the ledger (查看单据详细) only takes the house along. The fee-correction screen then opens on its default month, without the ledger's caption, and the bill is not marked. A bill paid in a later month than the one it was billed for is therefore not found. The row should open its own bill: its house and billing month listed, that bill marked, and the window titled 收租水电纠正.

For a bill row, the ledger's openSourceOfCurrentRow calls OpenRoute("act_sf1") with only the house. The date on a ledger row is the payment date or the date the rent began, and that is often a different month from the bill's thismonth. So the screen can list the wrong month, or not the bill at all. The row carries the bill id in dj_dir. I pass it as recordId, along with the caption, the same way the checkout route already passes 退房纠正.

On the fee-correction side I add a showBill(int) method. It loads the bill with LoadBill, fills the house box from fw_code and year/month from thismonth / 100 and % 100, runs search(), and selects the key in the grid. If the bill is gone, it returns and the screen opens in its default state. I register an "act_sf1" route that builds the screen modally. It saves session.screenMode and sets it from FindAction("act_sf1")->screenMode, then restores the saved value after exec(), so the caller's mode is not left changed. The title is set only when a caption is given. The test should put two February bills, paid in March, on different houses. It should check that only the one bill is listed, that it is the current record, that the title is the caption, and that screenMode is restored.